The trailing comments on the member declarations in the withholding-receipt header do not follow the project's formatting rules. LineaResguardo, the Resguardo::Vinculos struct and the receipt fields of Resguardo pad their comments to hand-picked columns, and some sit two spaces after the code. The rest of the codebase is being brought in line with the shared formatter configuration. This header should match what the formatter produces, so that later edits do not drag whitespace noise into reviews and automated format checks pass. Behaviour must not change at all.

In this header, the trailing comments on the fields of LineaResguardo, Resguardo::Vinculos and the receipt section of Resguardo were lined up by hand. In LineaResguardo they use two spaces before the "//", and the padding was picked per block. In the receipt section, Codigo and TipoCFE are aligned to a column far past where the formatter puts them. Nro and Total sit at that same column too. Vinculos already has the configuration member with one space before its comment, so even inside one struct the style is mixed. The other files being reformatted alongside this one show the target style. There, short function bodies collapse onto one line, long argument lists break one argument per line, and lambdas passed as arguments go on their own indented lines. So the cause here is simply that the formatter has not yet been run over this header.

I want the formatter's output, not a hand-cleaned version. Hand edits would drift again on the next save. Running the configured tool keeps the header identical to what any contributor's editor produces. The tool puts exactly one space before the trailing comment on the longest declaration of each aligned run. It aligns trailing comments in runs, and a run can pass over a declaration without one, as the run around FacturaSerie in LineaResguardo shows. For example, Nro stands alone between Serie and Fecha, in no run, so its comment gets a single space. Codigo and TipoCFE form their own pair, and NomUsrFact and Total form another. I am not renaming anything, even though names such as NroResguardo and SerieResguardo mix case conventions. That would be a behavioural and API change outside a formatting pass.

Member order, default initialisers such as "= 0" and "= nullptr", and comment wording must all stay exactly as they are. Only the spacing inside each line moves. The comment text is the only documentation of what indFact values 0 and 9 mean and what a null FacturaFecha signals, so it must survive word for word. I should check that the result is stable, meaning a second formatter run produces no further changes.

No new test is needed, because nothing about compiled behaviour changes. The existing suites should build and pass unchanged, and that confirms it. The useful guard is a format check in CI that fails when a file differs from the formatter's output. That check is what would keep this header from sliding back.